The detect test for a created spec breaks whenever the installed bundle holds more than what the test spells out. Today it demands that the spec installs exactly the expected Qt bundle plus a few named libraries, and it copies a fixed, hard-coded set of files from the Qt demo source into the test project. When the demo source gains a file or the install picks up an extra dependency, the test fails even though nothing is wrong. The test should confirm what matters: every expected file is installed, no excluded plugin shows up, and detect lists exactly what the spec installs from Qt.

Right now createdSpecInstallsExactlyTheBundle builds an expected list: the bundle entries not under iconengines/, plus sqldrivers/libqsqlite.so, lib/libown.so.1 and the resolved libQt5Sql file name. It sorts that list and compares it for equality with the sorted installed lines. It then drops lib/libown.so.1 and compares detect's output to that same fixed list. Because both checks are exact equality against a list the test writes out by hand, any extra library the real install pulls in, such as a transitive Qt dependency the bundle snapshot lacks, fails the test. Make_Sources has the same brittleness. It copies only main.cpp, qtdemo.pro, CMakeLists.txt and README, so if the demo source needs another file the build breaks.

My plan is to read Installed_Lines(chosen) once. I check that each expected line is present, using QVERIFY2 with the line as the message so a failure names the missing file. The iconengines exclusion still needs an explicit check, so I assert that no installed line starts with iconengines/. Detect is the better thing to compare strictly. Its output plus lib/libown.so.1, which comes from the project and not from Qt, must equal the installed set. That keeps an exact match between detect and the spec without pinning either one to a hand-written list. It stays strict in the one place where strictness is the whole point.

For the sources, I copy every regular file that QDir(Qt_Demo_Source()).entryList(QDir::Files) returns, so the demo directory is the only place that lists them. Subdirectories would be skipped, which probably does not matter for now. The test should still catch a missing expected file, any iconengines entry, and any mismatch between detect and the installed set.